The skinned memo and the skinned list box each carry their own copy of the code that attaches an external skinned scroll bar. That code takes over the bar's OnChange, lays the bar over the right edge, mirrors the control's own vertical bar into it, resets it on detach and drops it when it is freed. The two copies have already drifted in small ways and every fix has to be made twice. I want one shared implementation. Each control should keep its documented behaviour and its current differences: how tall the bar is placed, and whether the whole bar or only its thumb is hidden.

Today TsuiMemo and TsuiListBox each hold a raw `vbar_` pointer and an `updating_` flag. They repeat nearly the same SetVScrollBar, PlaceScrollBar, SyncScrollBar and Notification logic. Attaching removes the old bar's free notification and resets it: OnChange cleared, LineButton 0, Max 100, enabled. It then registers the new bar for free notification, makes it vertical, and installs a lambda that turns a position change into a WM_VSCROLL with SB_THUMBPOSITION, guarded by `updating_`. Finally it brings the bar to the front, places it and syncs it. The memo has even grown a private ResetBar helper that the list box lacks. Its destructor resets the bar directly, while the list box destructor goes through SetVScrollBar(nullptr). That drift is the real problem.

I'll move all of this into one member object, a TsuiAttachedBar built with the owning control (`bar_{this}`). It needs the host to send Perform and Invalidate, to read Left, Top, Width, Height and Parent for placement, and to call GetControlScrollBar when syncing. It also owns the `updating_` guard, so the OnChange lambda and Sync share one flag as they do now. A base class or a mixin would be the obvious alternative. But TsuiMemo and TsuiListBox already derive from different classlib bases, so composition keeps their hierarchies untouched.

The real differences become parameters. The memo places the bar at Height() - 1 and the list box at Height() - 2, so Place takes that inset: 1 for the memo, 2 for the list box. When the control's own bar is missing, hidden or disabled, the memo only hides the thumb (SetThumbVisible), while the list box hides the whole bar (SetVisible). So Sync takes a flag: false for the memo, true for the list box. The memo alone still calls SetScrollBars with ssVertical or ssNone based on whether a bar is now attached. That stays in TsuiMemo::SetVScrollBar, right after attaching. The early return when the value equals the current bar stays in each control, as does the return before placing and syncing on null.

Edge cases matter here. Forget must clear the pointer only when the removed component is the attached bar, since Notification sees every removal. Attach(nullptr) in both destructors must reset the old bar and remove the free notification, as the memo's destructor does now. Otherwise a freed control leaves a stale lambda on a live bar. The lambda should keep checking for a null bar as well as the guard. The headers swap the two fields for `bar_`, make VScrollBar return `bar_.Bar()`, drop the memo's ResetBar, and include the new header.

Tests should pin down the documented contract for both controls. Detaching or replacing gives the old bar back enabled with Max 100 and LineButton 0, and with its OnChange no longer driving the control. Freeing the bar makes VScrollBar return null. Placement bounds differ by the one-pixel inset. When nothing needs scrolling, the list box hides the bar but the memo only hides its thumb. Moving the bar scrolls the control, and no recursion runs back through Sync.